Resetting the populated test device between runs only populates it again and removes extras. An item whose mode, owner or time a run changed, or which a run replaced with another kind or tied by a hard link, may not come back as populated. That leaves residue and costs a full repopulation. Reset should restore each differing item exactly, including the registry's database.

Today `reset()` calls `populate()`, takes a new snapshot, removes whatever the baseline lacks and reports the remaining differences. Populating again probably rewrites contents but not every mode, owner and time, and it rewrites everything even when little changed. A file that a run hard-linked elsewhere would also share its inode with that link. I would rather compare a snapshot of the device now with `baseline_` and write back only the items that differ. A second overload takes the snapshot, so a caller that already has one can pass it in; the plain `reset()` just takes a fresh one. The registry database is written by populating but left out of snapshots, so I keep its state apart in `unsnapshotted_`.

To restore without populating, I have to keep every regular file's bytes in `contents_` when the device is first populated. A private `restore(path, state)` puts an item back. A folder that is still a folder keeps its entries, since each one is restored on its own. Anything else is removed and made anew, as a folder, link, file or fifo, then given its owner, mode (not for links) and time with `AT_SYMLINK_NOFOLLOW`. Any other kind fails. Tests should check that an item with a changed mode, owner or time, a hard-linked file and the registry database all come back, and that a reset leaves no differences.